The text event sink is a hot path when long traces are replayed with output on. Every TLB-load and page-fault line formats the same record number again from scratch, and building each line first zeroes its buffer. Make this output cheaper while keeping every byte it writes identical.

Each event line in TextSink::on_event is built with a temporary Line(). Because Line has no user-provided default constructor, that expression value-initializes the object, which zero-fills its character buffer before any text is appended. Nothing needs that zeroing, since end_ tracks how far the line is written. Giving Line an empty constructor, Line() {}, skips it. The record number is the other cost. Several events probably come from a single trace record, so event.record often repeats from one line to the next, yet append_int converts it every time. I'll add a Line::number overload that takes a CachedNumberText, held as record_text_ on the sink, so the text for a repeated value can be reused.

I only route event.record through the cache. Entry, proc and page values change too often for a single cached value to pay off, so they keep the plain number(). A test should feed the sink the same record several times and then a new record. The output must match the uncached form exactly, including when the value changes back to one cached earlier, and for zero and multi-digit values.